Several test files carry their own copies of the same helpers. One builds a scan block from hexadecimal text. Another saves and restores environment variables by hand. A third captures what a dying child prints by redirecting it to a temporary file with a fixed name. The fixed name can collide between runs, and the child's standard input stays attached. I want these helpers in one shared place, so tests stop repeating the boilerplate. Each helper should restore what it changes, and each death-test capture should get its own output file.

Today the shared test support offers a temporary working folder, a few file helpers and a runner for the built program. RunBinary creates its output file inline: it puts a name together in the system temporary folder, calls mkstemp, throws std::runtime_error if that fails, and closes the descriptor. Everything else is written inside the test files. The FCFraq tests have a local Block function built on a hex_bytes header. The FCFraq death test sends stdout to a fixed name under temp_directory_path and reads it back with an ifstream. The signature-file fixture keeps its own vector of saved variables and restores them by index in TearDown.

The fixed file name is the real hazard. Two test binaries running at once would write to the same file. The copied save-and-restore code is easy to get subtly wrong. So the first step is to pull RunBinary's mkstemp sequence into a small MakeTempFile helper in an anonymous namespace. RunBinary and the new death-test capture can then both use it, and every capture gets a unique name beside the working folder, not inside it, since the body may walk that folder.

For capturing a dying child I wrap EXPECT_EXIT. The file has to be named before the fork, so this only works with the default fork-based death-test style, and the header should say so. Output still sitting in the buffer would be written a second time by the child, so I fflush stdout first. Inside the child, the parent's console capture is switched off so the body's output actually reaches stdout. I reopen stdin on /dev/null and stdout on the file. A failed freopen ends the child with 101 or 102, which are unlikely to match the expected code. After the exit check I read the file, remove it and return its text. A ScopedTrace built from a defaulted std::source_location makes failures point at the caller rather than at this helper.

The other helpers have small edge cases to settle. HexBytes skips whitespace, so "E9 34 12" and "E93412" give the same bytes. A trailing lone digit is left in `high` and silently dropped. Any non-hex character throws std::invalid_argument naming that character. ScanBlock fills a buffer with FillScanBuffer and then writes the bytes from the offset on. PutBytes goes through SetByteAt, which probably drops writes outside the block; that still needs a look before I document it. ScopedEnv records each variable's old value, or its absence, before setting it. The destructor restores in reverse order, so a variable set twice ends with the value it had originally, and one that had none is unset. ConsoleOutputOf releases the capture through a local RAII struct, so the capture is switched off even if the body throws. ProgramEnv puts HOME under the folder's home subfolder and limits PATH to /usr/bin:/bin.

Alongside this, the header gains the declarations and the includes for functional, optional, source_location, string_view, utility and the scan buffer. The FCFraq tests switch to ScanBlock and the new exit-output helper. The signature-file fixture uses a ScopedEnv member for PATH, windir and NWDOSCFG and drops its hand-rolled file reading. Other users of the hex_bytes header probably need the same switch.

Tests should pin down the following. HexBytes with and without spaces, with an odd trailing digit, and throwing on a stray character. ScopedEnv restoring both a previous value and an unset variable, including a variable set twice. The existing FCFraq death test still seeing exactly "[!] FCFraq: constant: Internal error (val): b8zz01\n" and exit code 2 through the new path.